On the Setup/Info page, the help button opens the documentation at its general table of contents ("Inhalt"), not at a section about that page. Every other page opens its own section. Setup/Info should open its own section too, so help always lands where the user is.

HilfeAnker maps each page to an anchor in the help document, in the same order as SeitenTitel. There are eight entries, and the last one, for the setup/info page, is "Inhalt". So help pressed there jumps to the table of contents rather than to a page section, and it is the only page without its own target. The fix is to point that entry at a dedicated anchor, "Seite_Setup__Info", named like the existing "Seite_Neu__Auto". I keep the table index-aligned rather than special-casing the page in the help slot.

The documentation HTML has to carry an element with that id. I still need to check that VennlokDoku.html has it, or add it. The test should cycle through every page from Teilhaber to SetupInfo, press BtnHelp, and check several things: the opened URL is a file URL into the doc, its fragment exists as an id, and there are eight distinct targets with no user messages. The test should also check that every internal href in the doc resolves to an id.